The pending arrow presses that queue up while a stone is moving or a row clears are private to the input code. Watching a recording needs other code to read and set them along with the rest of the game's live state, so playback matches what actually happened.

Today the TYPE_AHEAD_MAX constant, the TypeAhead struct and the type_ahead variable all sit in this file's anonymous namespace, so nothing outside it can see the queue. Only reset_type_ahead reaches it, and that can only clear it. The watching work probably needs to capture and put back the game's whole live state. The random state, backdrop builds, menu focus and name-entry flash are being exposed for the same reason. I'll move the constant, the struct and its comment into the shared header, declare type_ahead extern there, and close and reopen the namespace here so the definition gets external linkage while keep_press and the other helpers stay private.

I could add getter and setter functions instead. Plain extern declarations match how the neighbouring state is exposed, though, and a snapshot wants the whole struct. One edge case: anything that writes type_ahead from outside has to keep count between 0 and TYPE_AHEAD_MAX. keep_press assumes that bound and only refuses new presses once count reaches it. A test should pin two things: that saving and restoring type_ahead returns the same presses in the same order, and that keep_press still drops presses once the queue is full.